Writing a file through the host's safe-file writer has two problems. A destination whose name is long but still legal, around 240 to 255 characters, should be writable, but the temporary's name is longer than the destination's and can pass the filesystem's name limit. Temporaries left by writers that were killed also pile up beside the destination forever. Any legal name should work. A name that really is too long should fail with a message that names the destination. Each write should clear out dead writers' leftovers for its own destination, and never a file that a live writer still holds.

Right now `createTemporary` builds the temporary as a stem plus a counter value. Judging by the names a killed writer leaves, such as `.out.wav.tmp-<pid>-<n>`, the stem is a dot, the full destination name, `.tmp-`, the process number and a dash. That adds a fixed overhead plus the digits of the pid and counter to the destination's name. So a destination name near the filesystem's limit produces a temporary the system refuses, and the write fails even though the destination itself is legal. The fix I want is to shorten the name part of the temporary only when the whole name would not fit, so ordinary names keep their readable form. A 256-character name should still fail, and the error should read "cannot write '<destination>': File name too long" with the destination's path, not the temporary's.

For leftovers, while writing I scan the destination's directory for names that follow exactly this destination's temporary pattern: its own stem, then a pid, a dash and only digits. I remove a match only when no process with that pid exists. A temporary whose pid is this process stays, since another write in this process may still be using it. So do names with a trailing suffix like `-copy` and temporaries of other destinations. The matching has to use the same shortened stem, or long names would never be cleaned. The test should write at 240 and 255 characters, check the 256 error text, and use pid 2147483646, which is probably above any pid the system hands out, as the dead writer.